The hosts fuzz target checks that findings are valid UTF-8. It does not check that the findings kept alongside a document match a fresh run of the check. If the kept list drifts from HostsCheck::check, users could see stale or missing findings. The fuzzer should catch that.

Right now the fuzz entry point calls HostsCheck::check(document, profiles) inline, loops over the result, and requires each issue's message to be valid UTF-8. Nothing compares that result with the findings that are kept for the document. So a caching or incremental path could return different issues and the fuzzer would never notice. I want the oracle to be the check itself. I'll store its result once in a local, keep the UTF-8 loop over that local, and then require that HostsFindings(document, profiles).issues() equals it. That needs the HostsFindings header included here.

This relies on the issue type supporting equality, with order mattering. That probably holds, or the other changes need to provide it, so I'll confirm it before relying on the comparison. Comparing whole vectors, not just counts, also pins down ordering and message text. The writeProblem verdict checks below stay as they are.